When no printer is installed, the overview is printed as a PDF in the program folder. If something else is already under that name, such as a link someone left in a shared folder, the printout is written through the link into whatever file it points at, and a teacher's unrelated file gets overwritten. The printout should replace what stands under its name and leave every other file untouched. An abandoned printout should leave the old file as it was, with no stray files behind. The settings and reference files need the same guarantee, and must keep their existing permissions.

Today `QtPrinter`'s constructor checks whether a default printer exists. If none does, it points the `QPrinter` straight at `m_pdfPad` with `setOutputFileName`. The painter then opens that path and writes into it. If a symbolic link sits under the name, the write follows the link and lands in the link's target. The only thing standing between the user and someone else's file is that nobody has put a link there. `einde()` ends the painter and, on success, reports the path through `m_dialoog.meld`.

I want the PDF built in a fresh temporary file next to the target and renamed over `m_pdfPad` only once the page is finished. A rename replaces the directory entry itself, so a link is swapped out rather than written through. An abandoned printout never touches the old file. The alternative the code invites is to delete whatever is at `m_pdfPad` first and then write there. That still leaves a window in which the name can be recreated, and an abandoned printout would lose the old PDF. The replace-file routines in `Vervangbestand` (`maakTijdelijk`, `zetOpZijnPlaats`, `schrijf`) are the way to do this for the settings and reference files too. I still need to check that `schrijf` replaces a link and carries the old file's permissions across.

Several edge cases follow. If no temporary file can be made, for example because the folder is read-only, `m_tijdelijk` is empty. In that case `beginTekenen` should return nullptr so the printout fails the way a real printer would, instead of drawing into nowhere. If the rename fails, `einde()` returns false. Calling it again should retry only the rename, so I keep a `m_klaar` flag saying the painter has already ended and the page is kept. The "no printer installed" message belongs after the rename succeeds, never before. The destructor removes any leftover temporary file, which also covers an abandoned printout through `afbreken`.

Beyond the printer code, the header needs the two new members, `m_tijdelijk` and `m_klaar`. Whatever writes GLIJPEIL.INI and the reference files should probably go through `Vervangbestand::schrijf`, and I'll look at those call sites.

The test for the PDF case only makes sense without a printer, so it skips when `QPrinterInfo::defaultPrinter()` is not null. It runs four rows: a link to another file under the name, an old printout, nothing at all, and a link with the printout abandoned. In every row, `elders.txt` must still read "van de leraar". The folder listing, including hidden and system entries, must hold exactly the expected names, so no temporary file lingers. It holds `elders.txt`, plus `Klasoverzicht.pdf` unless the printout was abandoned over an empty name. After a finished printout, the PDF must not be a link and must start with "%PDF". After an abandoned one, its contents must equal what was there before. The scripted dialog should have consumed exactly the expected message, or none when abandoned.

A second test pins down the whole-file writer. It replaces a link with a plain GLIJPEIL.INI holding the new bytes, and leaves the link target alone. It then sets owner read/write plus group and other read, and rewrites the file. The permissions must survive, compared after masking out the user bits so platform differences don't matter. Only the two expected names may remain in the folder.